After a read or a proven write, the status bar note from the visit record, such as "unchanged since" the last visit, is covered by the page's own result message and is lost. The note should stay visible, and a proven write should keep the moment it was proven.

Today ParamsPage emits deviceRead and writeProven before it posts its info message and calls endTransfer. Whatever VisitKeeper puts in the status bar in response is therefore probably replaced by what follows. So the signals move to after endTransfer, once the technician has seen the result. That creates a new problem. The result box can wait for the technician the way a modal box does, so if writeProven fires only afterwards, VisitKeeper would stamp the write visit and m_writeProvenAt with the time the box was closed. The page therefore takes the time when WriteProven succeeds and sends it with the signal. Here in MainWindow::connectVisits the writeProven lambda takes that time as a second argument and hands it to keepParameters.

keepParameters gets the time as a defaulted argument, so the read path and any other callers still get the current time. keep() fills in the time only when the visit has none. A failed or unproven write still emits nothing. The test makes the message handler wait, then checks that the status text still equals UnchangedSinceText for the previous visit.